When the farmer right-clicks a conflicting animal in the merge dialog, the row's menu is unreliable. The toolkit raises an assertion as the menu is built, and the entry picked is not guaranteed to be the action that runs. The reconciler's own command ids are large; What's This? is 57669, for example. The row menu should open without any toolkit complaint, and the entry chosen must be the command carried out for that row. This needs a test that drives a real right-click and a keyboard pick, because that is the path the farmer actually uses.

Today `CReconcilerListBox::OnContextMenu` asks the merge list for the row's menu entries and creates each `wxMenuItem` with the reconciler's command id, `entries[i].id`, as its menu id. It then passes whatever `GetPopupMenuSelectionFromUser` returns straight to `RunCommand`, and only checks it against `wxID_NONE`. Those command ids are the reconciler's own; What's This? is 57669. They lie beyond the range wx expects for menu item ids. Building the menu with them is what raises the wx assertion. Where the id cannot be carried faithfully, the returned selection probably does not match the command either.

I don't want to renumber the reconciler's commands, because other code probably depends on them. So the menu gets ids of its own: one per entry, counting up from `wxID_HIGHEST + 1` by the entry's index. After the popup closes, I turn the selection back into an index and look up `entries[index].id` to hand to `RunCommand`. The prompt text and bitmap are still chosen from the real command id, so nothing the user sees changes. A lookup table from menu id to command would also work, but the entries array is already local, and an offset from the first item is the simplest inverse.

The return value now has to be range-checked instead of compared to `wxID_NONE`. Dismissing the menu gives `wxID_NONE`, and any other stray value must not reach `RunCommand`. The check is that the chosen id is at or above the first item id and below the first item id plus `count`. The loop stops at the smaller of `count` and `labels.size()`, so every appended item's index is under `count` and indexes `entries` safely. Disabled entries stay disabled and cannot be picked.

The existing tests settle conflicts through the merge dialogs, but a real right-click is the path that hits this. So the new test installs an assert handler that turns any wx assertion into a test failure, and restores the previous handler at the end. It opens the flock's merge dialog through the usual modal script. For each row it moves the simulated mouse onto the row, right-clicks, and waits for `wxEVT_MENU_OPEN`. A one-shot timer then sends Down once more than the entry's index, followed by Return. I need a short yield-and-sleep helper so that the windows map and the simulated input arrives. The test also records whether the menu opened at all, so a silent no-op does not pass.

The test pins down the outcome, not only that nothing crashed. It picks entry 0 for A1 and entry 1 for A2, which means overwriting the file from the briefcase for A1 and the briefcase from the file for A2. After those picks, Update must be enabled and the update must succeed. Both the original and the replica must then read Ada for A1 and Bo for A2, which proves the chosen entries are the commands that ran. The assert handler is what catches any remaining toolkit complaint while the menu is built.